Some embedded WMF and EMF pictures hold thousands of records that each cover the whole picture, or huge zigzag polylines. Drawing them can tie up painting for a long time. Drawing should stop once a picture has cost what is reasonable for its target size. The user should learn once per picture that only part of it is shown, whether in the window or on the command line.

Today TMetafile::Draw passes straight to TWmfPlayer::Play or TEmfPlayer::Play, and both return void, so nothing can report that drawing stopped early. I am giving TMetafileDC a cost budget scaled to the target, with an Exhausted() query. Both players check it after each record and return false when it runs out. Draw then has to carry that result upward, so it returns bool instead of void. The players return true for an empty file or an empty target, because nothing was cut short there.

Draw is const and gets called on every repaint, so the notice needs a "told" flag. Copies of a metafile should share that flag, since a copy is the same picture. I keep it behind a pointer (m_cutShortTold) and set it with std::exchange, so the notice fires only the first time. The graphics code should not decide how to tell the user. So it holds a single static listener, set through SetMetafileCutShortListener, and offers the wording through MetafileCutShortNotice. The GUI queues an information box after the paint, and the command line writes a warning to stderr.

The test should cover a costly WMF and a costly EMF, each drawn both as the original and as a copy. Draw should return false every time, the final blue rectangle should never appear, and the listener should fire exactly twice in total. A modest version of the same records should draw whole and end up blue.